Two workspaces keep their own copy of the same scratch-buffer pattern. The swaption calibration workspace and the Markovian HJM adjoint workspace each have a grow-only block of doubles that is zeroed and carved into vector and matrix views on every prepare call. The logic is written out by hand twice, and every new workspace would copy it again, along with the pointer arithmetic. I want that pattern in one shared, reusable place. Behaviour must stay the same: same sizes, zeroed on every call, storage kept between calls.

Today `calibration_ir_hjm_swaption::workspace::prepare` computes `needed` from `base` plus the adjoint part when `with_adjoints` is set. It grows `storage_` only when it is too small and fills the first `needed` doubles with zero. A local `carve` lambda then advances a raw pointer, and each matrix or vector view is rebound onto its slice in a fixed order. `model_markovian_hjm::adjoint_workspace::prepare` does the same thing with `4 * n + 4 * n * n`, plus four raw `double*` rows. The duplication is the problem. The offsets only work if the total passed to the size check matches the sum of the carve calls exactly, and nothing enforces that in either copy.

I'll add a shared `scratch_block` type in the Vectorization folder. Its `reset(count)` keeps the grow-only, zeroed semantics. Its `carve` overloads bind a `matrix<double>`, bind a `vector<double>`, or return a raw `double*` for the HJM rows. Both workspaces change their `storage_` member from `vector<double>` to `scratch_block` and include the new header. I'm not giving the type a checked API that computes the size for the caller. The call sites already know their totals, and keeping `reset` plus ordered `carve` calls keeps the change mechanical. The runs of same-shaped buffers become loops over initializer lists of pointers. That shortens the code, but the carve order must still match the previous layout, so I'll keep the sequence the same as before. The comment on the workspace class also needs updating to say "scratch block".

Edge cases: a call with fewer factors after a larger one must still zero the active prefix and not shrink the storage. `with_adjoints == false` must carve only the base part. `carve` should probably assert that it stays within the reset size. Tests should check that every view is all zero after prepare, including after a bigger-then-smaller sequence. They should also check that views do not overlap, and that calibration and adjoint results are unchanged.